Folder listings are about to be kept for a while so that opening many small files costs less. That creates a risk for plain files the program itself writes, renames or removes next to an archive. Such a file has to take over the archive member of the same path straight away, and give the member back straight away when it goes. This must hold whatever case or slash style each call uses, and however long listings are kept. A regression test should guarantee it, so that stale listings never serve the wrong contents or miss a file.

In the OS layer, reading a file now tries the path as given first. Only when that open fails with ENOENT or ENOTDIR does it fall back to ResolveThroughListings. ListDirectory now goes through ListFolder as well, so folder contents can be reused between calls. OpenFile in write mode, RemoveFile and RenameFile call ForgetFolderListings after acting. The pack-file layer lets a plain file shadow the member of the same path, and APlainFileShadowsTheMemberOfTheSamePath covers that for files that already exist. Nothing covers files that appear, move or disappear while listings are kept. A listing read before a write could hide the new file, and one read before a removal could keep pointing at a file that is gone.

The test has to make caching as aggressive as possible, so that only the file layer's own forgetting keeps lookups right. Waiting or touching timestamps would be slow and flaky. Instead I set the folder-listing clock, through SetFolderListingClock, to 1 << 62 for the life of a small RAII guard. That time is far past any folder's last change, so every listing read is kept. The guard's destructor resets the clock to its default, and I delete copying so the reset cannot run twice. I create GameData/Models on disk before the guard takes effect, so the folder exists before any listing is taken.

The sequence is as follows. First, read a.q3d from the archive through a lower-case path, which warms the listings. Then write Temp.q3d through OpenFile with an upper-case, backslashed path, and read it back as temp.Q3D. Rename it with RenameFile onto GameData/Models/A.Q3D. After the rename, temp.q3d must report not found. a.q3d must yield the plain contents both in binary mode and in "rt" mode under a backslashed mixed-case path. The "rt" read probably relies on ReadWhole already taking a mode, which still needs a check. Finally, RemoveFile with a mixed-case path must bring back the archived contents, and an Open on the path must report plainFile false.

Along the way the test pins down several edge cases. A write must become visible without waiting for a listing to expire. A rename must both hide the source and reveal the target under a different case. A removal must not leave a dangling shadow. Text mode must take the same lookup path as binary.